If I press Ctrl-C while the play command is still setting up, after the rhythm has loaded but before sound starts, it does not stop the clean way. Ctrl-C should end playing cleanly from the moment the rhythm has loaded.

In runPlay the InterruptGuard is created only just before output.start(engine). Everything before that runs without it: opening the audio output with sound::openAudioOut(), printing its notice, building the engine and sound, and creating the sound::Playback. During that time Ctrl-C reaches the process however the default handling treats it. Opening a device or loading a kit can take noticeable time, so the window is real. The fix I want is to construct the guard right after the rhythm check succeeds, before openAudioOut. I do not want a second guard or a separate handler for the setup phase.

One edge case needs a look. If the interrupt is flagged before start, the play loop should see it at once and stop cleanly. It should not start audio and then block, and I still need to confirm that by reading the loop. The early error returns, such as a failed start, still leave through the guard's destructor, which is probably fine. A test would send an interrupt during setup and expect the same clean exit as an interrupt during playback.